SFTP publishes now run through OpenSSH's own client rather than libcurl, and the failure reasons have not caught up. Time-outs while ssh is connecting or logging in, or while a store stalls, end up as a vague "no answer from the server", because libcurl's wording is no longer there to sort them by. The SFTP server's own status text is dropped when it carries no numeric reply code. Nothing ssh wrote about why it ended reaches the user. The old log-in refusal summary also no longer exists. Failure messages for SFTP should say plainly what happened and quote what ssh and the server said.

Today `timedOut()` sorts a time-out only by what curl said. It looks for "connect" and "too slow" in `curlSays()` and otherwise blames the server's reply time. For SFTP over an ssh process, curl says nothing, so every time-out falls through to the server-reply case. The report also no longer carries `sshLogin`. Its replacement, `sshSaid`, holds ssh's standard error as bytes, so the CURLE_LOGIN_DENIED branch that spliced "for user" into the log-in summary has to go. That case falls back to the plain "log-in refused for user" text, and the detail moves into a separate tail.

For the time-out, I treat a connect failure as any of three things: curl naming the connect, our own limit running out while `r_.action` is "log-in", or ssh's own message containing "connect to host". Any of these gives the "could not connect" text with the connect limit. The log-in step counts because the program's connect limit is what bounds it. An SFTP time-out while `storing()` is a stall, since no data moved. I add a small `sftp()` helper and have `forCurl()` use it, so the transport check lives in one place.

In the text that follows the reason, the server's reply is quoted only when there is a reply code. SFTP status messages have no such code, so for SFTP I also quote the server's words when `replyCode` is 0. I then append ssh's stderr as "ssh said", passed through `MaskSecret` like everything else so a password never leaks into the text. Tests should cover several things: a refused log-in whose reason quotes ssh's words, an unreachable host that reads as a connect failure, and the server's status text appearing in a refused store. They should also check that the password never shows up in a reason.